When the user opens the hotkey recorder and presses a combination that is already one of the app's global hotkeys (dictation, translation, paste last), the global grab swallows it and the action runs, for example translation toggles. The recorder never sees the keys, so it cannot say the combination is taken. Esc during a recording behaves the same way. While a recorder is capturing, such presses should reach it and trigger no action.

A second problem: a handler that keeps state, such as a counter, should see every press, not a stale copy.

Today handleKeyPress matches the press against the three hotkeys, or against Esc while m_recordingActive is set, and calls dispatch. dispatch queues a lambda that captures the std::function by value. So a handler with mutable state runs on a fresh copy each time, and a counter never gets past 1. It also means nothing can stop the action while a recorder is capturing, because the recorder's window never receives presses that the monitor grabbed.

My plan is to add a capture flag that the recorder sets in setCapturing and clears in its destructor. That clear has to happen without signals, because the view may be half destroyed by then. While the flag is set, handleKeyPress emits keyCaptured, queued, and returns early. The queueing keeps the emit outside the monitor's event reading, since the recorder may change the hotkeys. The recorder then feeds that press into handleKeyPress, so a taken combination gets the duplicate message. For the copy problem, dispatch takes a pointer-to-member and reads the live member when the queued call runs. It checks that the member is non-empty both when queuing and when running. Tests should pin down that counts climb across presses and that capture takes both the hotkeys and Esc during a recording. They should also pin down that nothing is delivered synchronously. The end-to-end test now expects the translation count to stay at 0 during capture.